When a job is cancelled while it is being sent to a busy printer, direct or spooled, the printer sometimes gets neither the rest of the current line nor the abort trailer. Because of this, those cases sit in a disabled test. The check that a cancelled job is "cut between two lines" only confirms that the received bytes are a prefix of the job. Windows also gets a three-second cancel bound instead of one. I want a cancel to always end on a line boundary followed by the abort trailer, within the same one-second bound on every platform, and the cancel cases to run by default.

Today the test file runs every TCP case except those whose names start with "cancel while busy". A name-prefix check, `intermittent`, parks those in a DISABLED_ test. The Windows build allows 3000 ms from cancel to job end, on the theory that under Wine the send queue can't be cut. For a cut job, the test checks that the bytes before the abort trailer equal the start of the reference job. That label claims more than it tests: a cut in the middle of a line passes it.

I see two causes for the flaky cases. On the sending side, `sendStream` treats the end of each range as a cut when no marked boundary falls inside it, because it builds a `Boundary{at + size, false}`. A spool file's read piece can end in the middle of a line, so the cut lands there. I'll change it so that only a marked boundary is a cut. A range without one goes out whole, and a separate `endCancelledStream` cuts at the stream's end if nothing else did. The second cause is on the bench side. The test reads `printer.received()` as soon as the print reports its end. But the sender only knows its bytes were acknowledged, and a slow printer may still hold some of them unread, including the trailer. So before comparing bytes, the test will call the fault printer's new `waitSettled(2000)` and expect it to succeed.

To make "cut between two lines" mean something, I'll decode the received stream, trailer included, with the escp decoder. I'll then require that the frame starting exactly at the cut offset follows a vertical-move frame. Decoding has to cover the whole stream so the trailer's first frame is the one sitting at the cut. If the stream doesn't decode, or no frame starts at the cut, the check fails. A cut at offset 0 also fails, since there is no line before it. The old prefix comparison stays, relabelled "a part of the job".

Once the cut logic no longer depends on the platform, the Wine-specific 3000 ms bound goes and 1000 ms applies everywhere. Whether Wine's send queue really drains within that bound is probably settled by the other sending changes, and the test will confirm it. I'm also replacing the name-prefix filter with a split on `cancelAtShare`. Cases with zero go to the general fault test, and every case with a cancel share goes to the re-enabled `ACancelWhileAJobIsSentEndsWithTheAbortTrailer`. A renamed case can then never slip out of the suite, as it could with the name check.

I'll add one more timing guarantee. When a case expects failure (`result == -1`) and the printer simply stops reading, the job must end within the time-out plus one second after the last arrival. That last arrival comes from the new `lastArrivalMs()`, which counts bytes reaching the receive queue whether read or not, since that is when the sender last made progress. `dropAtLimit` printers are excluded because they end the connection rather than stall, so the time-out doesn't drive the failure.

The tests should pin down three things for every cancel case on every platform: it ends within 1000 ms, the printer receives an exact prefix of the job ending after a line's paper move, and that prefix is followed by the abort trailer and seen as a job end. The other side of `sinkReason`, which now uses `portFailureText` with a write step, probably deserves a look to make sure the reported reason texts still match the cases' expectations.